The command-line flasher has no way to list the serial ports the system offers. A user cannot learn which device the main window's COM1..COM4 map to, or what a USB adapter reports, without another tool. It also has no quiet mode for scripts. Only the progress line and Debug list go away; the reasons for a failure must stay. The help text is wrapped by hand and drifts between commands. An option given to the wrong command is sometimes refused and sometimes ignored. `--` and `-V` are not understood. I want a `ports` command (with `--json`), `-q/--quiet`, and consistent help and option checks.

Today `ParseCliOptions` prescans the words against `OptionRows`, then hands them to a `QCommandLineParser` and walks `optionNames()`. `--single-read` is the only switch, and it is handled by name. Everything else takes a value. The check for an option given to the wrong command is scattered across the tail of the function. Check refuses `--report` and `--range`. Program and verify refuse `--range` and `--single-read`. `--fix` is refused outside check. Any new option would need yet another hand-written line there, and a ports command would need all of them. Help has two sources. `CliUsage` builds rows with manual newlines and a fixed 27-column indent. `CommandHelp` lets `QCommandLineParser` format a command's help and patches in the program name. So the two outputs look different, and the option texts carry embedded line breaks.

I want one source of truth. `OptionRow` gains an optional `Short` name. It also gets `Left()` for the help column and `Matches()` so the prescan recognises `-q` as well as `--quiet`. A `Listed(option, command)` switch decides which commands an option belongs to, with a new `OptionScope::Ports`. `ScopeCommands` gives the wording for the message. After parsing, I keep the rows actually given. Once the command is known, any row not listed for it yields "--X belongs to …". That replaces the ad-hoc checks. The exception is a link given to check, which keeps its own "check takes no link" message. Quiet is Linked scope, so it belongs to program, verify and read. Json is ports-only.

Switches now go through a generic path. A row with an empty `Value` sets `Quiet`, `Json` or `SingleRead` and skips value handling. The prescan refuses `--quiet=x` with "takes no value", because the `=` would otherwise reach Qt. `--` stops the prescan so device or file names starting with a dash survive. I still need to confirm that Qt's parser treats `--` the same way, since it sees the words up to `end`. `-V` joins `--version`. Mapping Qt's `optionNames()` back to a row must compare both the long and the short name, because Qt reports the name as typed. Then `parser.values` is looked up by the long name.

For help I write a small `Wrap`, a word wrapper where a newline forces a break and continuation lines are indented. I also add `HelpRow`, which puts the text at column 27 within 79. A left part too wide gets its text on the next line instead. `CliUsage` then lists each command's synopsis from `kCommands`, now holding a `Synopsis` rather than a file. Below that come the options with their notes, and `--`, `-h` and `-V`. `CommandHelp` uses the same rows filtered by `Listed`, plus the LINK line for linked commands, so there is no `QCommandLineParser` there any more. The option texts lose their hard newlines. Read's text gains the stdout `-` remark that used to live in the usage block.

Ports takes every positional after the command as `Devices` and returns early, before any file-count checks. The options header needs `Ports`, `Quiet`, `Json` and `Devices`. Main must dispatch to a `PortsCommand`. The run code must honour quiet: suppress Debug lines and the progress line, and replay the Debug list on failure. The sim's `-V` is a separate tidy-up.

Tests should cover these cases. `-q` and `--quiet` both set Quiet. `--quiet=1` gives "takes no value". `--json` with program gives "--json belongs to ports". `--fix` with read, and `--range` with check, give the new wording. Check with `--tcp` still says "check takes no link". `ports a b` fills Devices, and `ports -- -x` keeps `-x`. The missing-command message now lists ports. No help line exceeds 79 columns unless it is one unbreakable word.